Today a process started through the platform layer always shares its parent's session. That means a Ctrl-C or a hang-up on the parent's terminal also reaches the child. Callers who start long-lived children need a way to ask for the child to run in a session of its own, so that those terminal signals do not reach it. Existing callers must keep today's behaviour, where the child shares the session.

Right now Process::Start builds a posix_spawnattr. It gives it an empty signal mask and default signal dispositions, sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and then calls posix_spawn. The child always stays in the caller's session, and no caller can change that. I want to avoid adding a bare bool parameter. Instead I'll add a small options struct with a newSession field that defaults to false, plus a Start overload that takes it. The old three-argument Start forwards with default options, so every existing call keeps its behaviour. The struct also leaves room for later knobs. When newSession is set, I OR POSIX_SPAWN_SETSID into the flags. That is simpler than adding a fork/setsid path, and it sits next to the signal setup that already happens. The flags variable has to be a short to match posix_spawnattr_setflags. The Windows side probably needs its own look.

The header declares the new overload and the struct. A test should start a helper in both modes, have it report whether it leads its session, and check "leader" versus "member".